A driver's licence number read from an AAMVA "DAQ" element line keeps its trailing CR and any surrounding blanks or control characters. A number taken from the header line is trimmed. The same licence should give the same number wherever it is read. Both sources should yield a clean value, with blanks and dashes inside the number kept.

The header path already trims. numberFromHeader calls valueAfter, which takes the rest of the line after the pattern and strips blanks and control characters with kBlankOrControl (NUL included). The DAQ entry in kElements, though, stores the raw value through text(v). So "DAQ99\r" becomes "99\r", and a trailing space or a leading record separator survives too. The existing test even pins "99\r" as expected, and it has to change. I want one trimming rule used in both places, not a second trim written out in the element lambda. So I move the character set above kElements and add a licenceNumber helper that both the DAQ element and the header helper (renamed numberAfter) call.

Edge cases: only the ends are trimmed, so "D 12 34" and "A-123-…" stay whole. Content like "44NST44444" stays intact. An element that is only blanks now becomes empty rather than " ". The tests should pin these cases. A blank element should still count as present-but-empty and stop the fallback search, as "DAQ \r\nYDAQ7" giving "" checks.